Scripts cannot tell who they are talking to beyond a nick. Event handlers see only $nick, so a script cannot read the sender's user name, host or services account. It also has no way to limit a handler to trusted people. Anyone can take any nick, so an admin-only command guarded by nick is easy to abuse.

Scripts should be able to read the sender's full address and account. Embedders should be able to give the engine a list of who holds which access level. Handlers should then declare a minimum level in the usual `on N:EVENT:...` header and run only for senders who meet it.

Today every event entry point — OnText, OnAction, OnNotice, OnJoin, OnPart, OnQuit, OnNick — takes a bare nick string. Inside, fireGuarded passes that nick through to internal::fire, so a run knows $nick, $target and $chan and nothing about the sender's address. CallContext, which registered identifiers and commands receive, likewise carries only nick, target, channel and params. The parsed EventDef keeps the target, body and position of a handler, but the first field of the header, the level slot in `on 100:TEXT:...`, is never recorded. So even a script written with levels gets no gating.

The root cause is that the public API has nowhere to carry identity. I'll add a Sender struct of string_views: nick, user, host and account, where empty means unknown. The sender-taking overloads become the real implementations. The old nick-only overloads stay and forward with a Sender that has only the nick, so existing embedders keep compiling and behaving the same. CallContext gains a sender field so registered identifiers can see it too. The script reads $user, $host, $account and $address, where $address is nick!user@host and is empty unless both user and host are known. The header comment listing what reaches the script "as it stands" needs these new fields added, since they come from the server unfiltered like the nick.

For levels I considered matching entries against the nick. That reintroduces the exact weakness this change is meant to remove, because anyone can take a nick. Each UserEntry is therefore either a nick!user@host mask with `*` and `?` wildcards, matched case-insensitively the way iswm matches, or an account name when the mask has neither "!" nor "@". SetUserList rejects the whole list and changes nothing if any mask that is not an account name lacks "!" or "@" or has a host part made only of wildcards. Such a mask would effectively match by nick. A sender's level is the highest level among matching entries, or kDefaultLevel (1) otherwise. A sender whose address and account are both unknown matches nothing, so it never reaches a level above 1.

Compatibility is the main edge case. Existing scripts probably have headers like `on 1:TEXT` or even `on 100:TEXT` written for other clients. If gating applied from the start, their behaviour would change silently. Levels therefore apply only once a user list is set, an empty list included, and ClearUserList turns gating off again. A header level counts only when it is plain ASCII digits. `*`, 0, 1 and any other text let everyone through. OnConnect and OnDisconnect have no sender and run every handler. The parser must store the trimmed first field in EventDef::Level. SetUserList must be callable from any thread, with later dispatches seeing the new list.

Other pieces move with this. fireGuarded takes a Sender, and fire a Sender plus a flag. The CLI's event forms parse nick!user@host and look up accounts from host settings. The bot builds a Sender from the parsed message source and an account tracker that requests the account capabilities after registration.

Tests should pin down several things:
- the nick-only overloads behave exactly as before;
- $address stays empty when the user or host is missing;
- SetUserList returns false for masks like `a!b@*` and `a!b@??`, and leaves the previous list in force;
- mask and account matching both ignore case;
- the highest matching level wins;
- a nick-only sender is never elevated;
- without a list, `on 100:` still runs for everyone, while with an empty list it does not;
- connect and disconnect handlers always run.